A few source lines run past the project's column limit, so the formatter check flags them. The offending spots are the `rows` line in the FilingProviders guard test and several declarations in the filing query windows. They should be reflowed to match the formatter's output so the check passes again, with no change in behaviour.

In the `TheGuardJudgesEveryChangeByTheStoredStatus` typed test, the declaration of `rows` sits on one line. It is a conditional that picks an empty string when `ownRows` is empty, or otherwise "/" followed by a count query on that table. Because of its length, the formatter wants it wrapped. The fix is to break after the `=` and put the whole conditional on the next line, indented as a continuation. I keep the expression as a single conditional rather than splitting it into an if/else or a helper. That would change how the test reads for no reason. The goal is only to reach formatter-stable text.

This is a pure layout change, so the `stored`, `none` and `unchanged` comparisons behave exactly as before, and no new test is needed. The same formatting pass probably also touches other files: the traits struct base lists, the `BuildListWindow` signature and call, and empty constructor bodies collapsing to `{}`. Rerunning the formatter check and the existing FilingProviders tests should confirm nothing else moved.